Every entity loader that fills a combo box (levels, users, teachers, classes) repeats the same steps: an optional "all" entry first, then the entities, then select the first item. The copies have started to drift apart. The sequence should live in one shared place so all these combo boxes fill the same way.

TCNiveau::LoadComboboxNiveau checks the combo and frees the old item objects. If withAllOption is set, it adds a "Tous les niveaux" item backed by a TCNiveau named "Tous les niveaux". It then calls Entity::AddItems with GetNom and Entity::SelectFirstItem. The user, teacher and class loaders have the same if/AddItem/AddItems/SelectFirstItem sequence, and each one uses its own braces and a different label ("Tout", "Tous les enseignants"). I want a single Entity helper, AddItemsAfterAll. It takes the label, an optional all-entry object (nullptr when there is no all option), the list and the text getter, so each caller becomes one call.

In this function I keep the label in a local and build the entry with a ternary: a shared_ptr when withAllOption is set, nullptr otherwise. The helper has to add the all item only when the entry is non-null. It has to place it before the entities and still select the first item, which is the all item when there is one. The teacher loader passes an empty label when there is no entry, so the label must not matter in that case. A test should check both modes: the item count, the order, the current index 0, and that no all item appears when the flag is off.